The commit-sale tests split the "nothing to settle / cancel" checks and the "failure in the middle stores nothing" check into separate cases, as the stocktake and goods-master tests do with related checks. Each is about nothing being stored. Merge them into one case that still covers every check.

Today one `CommitSaleTest` case settles an empty sale and expects `kNothingToSettle` with the "无法结算" message. It then enters one line, cancels, and checks that the line stays in `sale_` and that `JournalRows()` is 0. A second case starts on a fresh fixture, adds member M1, attaches it, enters items and forces a failure partway through the commit. Both cases are about nothing reaching storage, so I'm folding them into one case and renaming it to say so. Merging the neighbouring stocktake and goods-master cases follows the same idea.

The catch is state carried over. After the cancel, `sale_` still holds one line, and the failure scenario assumed an empty sale. So before adding the member I call `NextCustomer()`, which probably resets the sale for a new customer; I should confirm it clears lines and any attached member. The journal is still empty at that point, so the later "stores nothing" assertions keep their meaning.